After picking another network device, its internal AI calibration is read or skipped according to the previously applied model, not the picked device's. Each pick should read it exactly when the picked device's own model has AI channels, and never for a model without them.

Today, forgetting a device keeps the applied model and its layout (AiMaxIndex, AqMaxIndex, ModelName, the serial-port count). The loss handlers then clear channel colours and controls according to that stale layout. I want the model and layout to go with the device, so losing a device resets everything to the layout of no model. But pickDevice queues kNetworkStartStack, and that stack's internal calibration read (181) has a guard on AI channels. Once the model is forgotten, the guard always skips the read. Keeping the old layout would decide the read by the wrong device. Re-queuing the whole start-up after the system information arrives would repeat every read, not just this one.

So a network pick sets InternalCalibrationAwaitsModel on the device state. In distributeSysParam, the first complete record after the pick clears the flag. If AiMaxIndex is at least 0 and kReadInternalCalibrationNet is not already queued, it pushes that read. An incomplete record leaves the flag set, so a later complete record still decides. A model without AI channels clears the flag and reads nothing. Forgetting the device resets the flag to the fresh false, so a read that an earlier pick was waiting for does not survive the loss. The loss handlers drop their layout checks and disable the channel controls unconditionally. Tests should pin down that the whole DeviceConfiguration and the flag return to the fresh state when the device is forgotten. They should also check that the read is pushed once, and only for a model with AI channels.